Before a long recording run there is no way to tell whether the cable from the sound output to the recorder is actually connected and carrying sound. A bad or missing connection only shows up after a whole run has been wasted. The recorder window should offer a cable check that plays to the chosen output and listens back, judged by the current recorder's silence rule. That check must not run while a recording is in progress. Starting a recording while the check is still playing must be refused with a clear message, not mixed into the run.

Today MainWindow::setUpRecorderWindow wires the scan panel and calls setUpOutput, which connects the output panel and RunOutput to RecordingRun. Nothing probes the cable. The services struct is gaining a CableProbe that plays to the output and listens back, and main plus the test fixtures already pass a real or fake probe. What remains is to use it from the main window. I plan a CableChecker that owns the probe logic, kept in a member so other methods can query it, and a CableCheckPanel placed in the recorder window's output area. I'll set it up in a separate setUpCableCheck called right after setUpOutput, because it depends on m_outputPanel already existing.

The panel needs three inputs, and each has to follow changes. The first is the chosen output, seeded from m_outputPanel->choice() and then updated through choiceChanged. The second is the silence rule, taken from the current recorder and refreshed on recorderChanged, since what counts as "heard" depends on the recorder kind. The third is whether a run is active, driven by RecordingRun::started and ended so the panel can disable itself during a run. I considered letting the panel ask the output panel directly. Wiring it through signals in MainWindow matches how scanPanel and RunOutput are already connected, and it keeps the panel independent of those widgets.

The remaining edge case runs the other way: the user presses Start recording while a check is still playing. startRecording already returns early on a RunOutput refusal. I'll add a similar check on m_cableChecker->checking() that warns and returns before fitsOrRecordAnyway. Tests should pin down three things. A recording is refused, with the warning, while the fake probe reports a check in progress. The panel follows output and recorder changes. The panel is disabled between run start and end.